Data-file loading needs two fixes. velmora.dat sections with more than 26 data lines should get the same "Index out of range" report, with file and line, that GemData3.dat already gets. The fixed-column gem files should be read strictly by column, even when neighbouring fields touch or stray characters sit just before a field.

The reading of GemData1 and GemData3 is meant to go by column: the comment puts the name at 6, price at 16, count at 24, and the GemData3 suffix from 74, with whatever lies between not read. The current fixtures do not test this. In kLevel a space sits before the count, and in kEffect only spaces come before the suffix. A reader that splits on whitespace or trims fields would pass them. I am tightening both. kLevel keeps its length but puts a digit right before the count column, so price and count touch. kEffect gets a stray "x" at column 73, just before "Razor Sigil" at 74. Any reading that depends on separators should then fail these fixtures.

The new velmora case copies the GemData3 one: 27 "A=1" lines under [5] should report "a 27th data line in section 5; a section holds at most 26" at line 28. The velmora reader probably lacks this bound today, so its section filling needs the same check and message as the gem reader. The test pins down the exact text, the line number and the file name.